When the flow path folder is read-only but already holds counter and resume files, the engine still reads what it can from them. The notice printed at startup says those files "are not kept", and that reads as if nothing was used. An operator cannot tell whether the saved resume place and counts came back. The notice should say plainly when the files were read but will not be written, with counts going on in memory only. It should keep the current wording when nothing could be read.

Today the constructor of CFtdcUserApiImplBase calls TellUnusableFlowPath before it makes the resume file. That function works out the folder, checks whether this is the first telling for the path, and prints kFlowPathUnusableLine with the printable path and the strerror_r reason. It cannot know whether the resume file loaded, because that file does not exist yet when it runs. The cause is ordering plus missing information: a single message covers both "nothing usable" and "read-only but readable".

I'll move the call to after the CResumeFile is built and pass it the file's Loaded() state. The resume file is the engine's own record and is read in its constructor, so it is the natural witness that the folder gave something back. Probing the folder again from TellUnusableFlowPath would repeat work the file already did. When read is true, the same PrintLine gets a read-only line that keeps the path and the reason and says counts go on in memory. Otherwise the old line stays. The once-per-path gate is untouched. So if a later engine on the same path loads while the first did not, the first telling decides, probably an acceptable edge.

The folder-refusal check elsewhere now treats EACCES on an existing file as refused when the folder itself takes no writes. That is what lets this read-only case reach the notice at all. A test should pin the read-only wording for a read-only folder holding a valid resume file, and the old wording for a missing or empty folder.